An S16 icon whose entry points to data beyond the end of its file is still reported as a normal icon with valid geometry. Callers then try to show data that is not there. Such an icon should be reported as having nothing to show, so damaged files are handled cleanly.

Today S16IconSource::Geometry builds the IconGeometry from the entry's width, height, offsets and content ends. Its final field is hard-coded to true, so every entry in range counts as showable. Nothing checks whether the entry's dataOffset falls inside the file. A truncated or corrupted S16 therefore produces icons that claim valid data. The final field should be computed per entry instead.

The icon data sits behind the entry table. My reading of the layout is that the table starts at reader_.BaseOffset() plus a 4-byte count, followed by IconCount() entries of CShp3::kEntrySize bytes each. The data start is that table end plus e.dataOffset, and it must be strictly less than reader_.File()->Size(). I do the sum in std::uint64_t so a large count or offset cannot overflow. If reader_.File() is null there is nothing to read, so the answer is false. I put this in a private helper, DataInsideFile, declared in the header, and include base/ReadOnlyFile.h for Size().

Tests should cover three cases: an offset exactly at the end of the file, one just before it, and a closed or missing file.